The CLI test that checks an unanswering block makes the tool exit 1 with the pop-up text is flaky. Sometimes a reply held up on a busy machine past the short test time-out leaves the link reporting "Data not coming from the electronic block." instead of the expected refusal text. Make that test robust to this, so it only fails on real regressions.

Right now each case builds one SimulatedBlock on a Frozen() line, injects its faults, runs the CLI once, and then checks the exit code, the expected text in stderr, and whether "LoEct" appears in stdout. If one try's reply is held up past the time-out, the link marks itself as getting no data until a reply is acknowledged. A refusing block never acknowledges one, so the run ends with the no-data text rather than c.text. That is a timing artefact of the machine, not a bug in the tool.

The other tests use the shared HeldUpPasses bound, so I'll do the same here. I'll run the case up to that many times, each on a fresh line. A SimulatedBlock can't simply be reassigned in the loop, so I'll hold it in a std::optional and reset it before emplacing a new one, which tears down the old pseudo-terminal first. I keep the CliRun outside the loop. I stop early once stderr has c.text, or once it lacks the no-data text, since any other output is a real result. After the loop the assertions stay unchanged, so a case that still shows no-data on the last pass fails as before.